The load benchmark's peers304 scenario does not measure what it claims. Today each device learns its peers tag only during the measured run, so its first poll is a full 200 and counts toward the cached-poll numbers. Also, the endpoint freshness in the test networks can make a device's tag change often, so conditional polls keep missing. Every device in the fleet is also always driven, so there is no way to measure a small active set against a large idle population. I want peers304 to measure steady-state 304 polls, and I want a way to limit how many devices the measured phase drives.

Right now the measured phase gives each worker a slice of the whole fleet, taking every index from w up to fleet.size() in steps of concurrency. Each worker keeps a private std::map of tags. On the first pass through its slice, a worker has no tag for a device, so it sends no If-None-Match and gets a full 200 body. Only after that do the polls turn into 304s. With a fleet of 400 and a 10 second run, that cold pass is a real share of the samples, so the peers304 latency and throughput mix two kinds of request.

The fix I want is a warm-up pass before the clock starts. The same number of workers as concurrency each take the same slice and poll once per device with no condition, recording the etag. To hand those tags to the measured phase I need shared storage in place of the per-worker map. A std::vector<std::string> sized to the fleet works without a lock, because each index belongs to exactly one worker's slice in both phases, and the join of the warmers orders the writes before the measured threads read. An empty string then means no tag yet, which covers the case where a warm-up call fails or returns something other than 200. That device just falls back to an unconditional poll.

Tag stability also matters. If endpoints go stale quickly, the server probably recomputes the peer list and the tag changes under us, turning 304s back into 200s. In createNetworks I'll set EndpointTTLSeconds to 90 on each network, with a comment that endpoints stay fresh for 90 seconds so a device's tag moves only every 30 seconds. I haven't checked the server code that ties the TTL to tag movement, so that comment needs to match it.

For the active set, I'll add an int64 flag "active" where 0 means all devices. I'll compute measured as fleet.size() when active is not positive, and otherwise as the smaller of fleet.size() and active. Both the warm-up and the measured slices stop at measured, so idle devices stay joined and hold sessions but send no traffic. That gives the store and session table a realistic size while only a few devices are driven.

One edge case appears here: when concurrency exceeds measured, some workers get an empty slice. The loop then indexes into an empty slice, so those workers must return early. The join scenario doesn't use slices (it draws from next_join), so the early return must skip join. The request body is built in two places now, so I'll factor it into a small peersBody lambda over network_of and networks. The warm-up logs how many devices it is fetching to stderr, so the pause before measuring is explained.

To check this, I'll run peers304 and confirm that nearly every measured response is a 304. Any 200 in a short run points to a failed warm-up or a tag change. I'll also run with active set below concurrency and confirm there is no crash and the request count looks plausible. Finally, I'll run join with a small active value and confirm it still runs every worker.